The controller's and processor's notify release every incoming message. The sender hands over only our own "WrapperLib Message" messages. Any other message still belongs to its sender, so releasing it over-releases. Only our own messages should be released on receipt.

Right now BaseController::notify always calls message->release() after EditControllerEx1::notify, whatever the message id. The comment says the sender handed the message over. That holds only for messages our SendVst3MessageToPeer allocates and passes on. For a message with any other id, such as one the host or SDK code sends, the usual VST3 rule applies: the sender keeps ownership. Releasing it here takes a reference we never owned. BaseProcessor::notify has the same flaw.

I'll add Vst3Messages::IsWrapperMessage, which does the id check that GetWrapperAttribute does today, and have GetWrapperAttribute call it. In notify I compute it once before the try block. It gates both the attribute dispatch and the final release, so the two decisions cannot drift apart. The null case is already rejected earlier in notify. The header and class comments should state the ownership rule. A test should send a message with another id, check it is not destroyed by notify, then release it and see exactly one destruction.